A path the kernel hands over can contain a character GBK lacks, which the kernel's text keeps as a "\U+XXXX" escape. Today path mapping treats that escape as literal bytes: the backslash becomes a folder separator, so opening or creating a file whose name holds such a character (say Ø or 도) finds nothing or writes to the wrong place. The escape should stand for its character in file names, both for existing files and new ones.

Right now qm_map_path returns a path that exists byte for byte. Otherwise it converts GBK (or tries UTF-8 first, then GBK) and hands the result to map_spelling, which turns backslashes into slashes and resolves case. qm_map_new_path converts non-UTF-8 input with qm_gbk_to_utf8 and then maps backslashes. Neither knows about the "\U+XXXX" form the kernel now uses for characters outside GBK, so "\U+00D8" turns into a folder break followed by "U+00D8".

I'll add a has_escape check. A cheap find for "\\U+" or "\\u+" rules out most names. For the rest, I compare qm_gbk_text_to_utf16 against plain qm_gbk_to_utf16; they differ only when a real escape was decoded. That comparison skips a backslash that is a GBK trail byte and a "\U+" that lacks four hex digits. When an escape is present, qm_map_path first tries the literal spelling, since the backslash could really end a folder and that file may exist. Only then does it map the decoded UTF-8 name. qm_map_new_path just decodes the escapes before mapping backslashes, because a new file has nothing to compare against. Escaped names skip the UTF-8/GBK guessing, which is right: the escape only appears in kernel GBK text.

A test should check four things. An escaped name resolves to a file named with the real character. A folder literally named so the escape's backslash ends it still wins. A lower-case escape works. A trail-byte backslash followed by "U+00D8" is not read as an escape. The header comment on path mapping needs a line on this too.